When a window saves its own object's row, it overwrites the whole row with what it holds now. Any fields another window saved to that same row since this one opened are lost. A save should change only the fields the user actually edited in this window. Everything else in the freshly reread table should be kept, including other windows' changes to this very row.

Today saveOwnRow rereads the table and refuses to touch a damaged file. It then finds the row whose first codeCount values match the window's row through rowWithCodes, and assigns the window's whole row over it. Rows belonging to other objects survive, but a concurrent edit to a different field of the same row is clobbered. The window cannot say which fields it changed, because it passes only its current state. So the function needs a second list, shown: what the window displayed at opening or at its last save. The header comment and every caller have to change to pass it.

I would rather not hand-write a field diff here. I'll reuse the store's merge in rowmerge.h, the same one the section table uses. I describe one own row, with the code columns 0..codeCount-1 as identity, read as shown, now as row, and origin 0. mergeOwnRows then gives back the merged table and where the row landed. A negative placement means the row is gone, which stays Missing. A test should pin three things: one window's edit to field A plus another's edit to field B of the same row both persist; a deleted row writes nothing; a damaged file is left untouched.